A purchase stored without `firstDue` should not break the monthly views. Month payables, the month summary, open payables, left-to-pay and due alerts should still answer for every month, with that purchase simply left out. The data check should name it by collection, index, id and field, with a readable message. Today one damaged record can fail whole screens instead of being reported.

The plan is meant to read a copy of the document without its damaged records (`sound_`) whenever it has some. I need to confirm that every path really goes through that copy. `PlanBook` keeps `doc_` as a reference fixed at construction. Making it a pointer lets it be pointed at `sound_` once that copy exists, which is probably safer. `paidCardBillFor` in the due-alert code builds the whole month's `payables` just to find a paid card-invoice reminder, which touches every record in the month. I'll have it walk only the bills with category `c-fatura` that match the card, using `billPayables`. While I'm there, `dayField` should reject non-finite numbers before rounding.

The record-shape check runs over every record, so I'll build the message only for a record that actually fails. I'll split the work into `fits` and `problemWith`. `hasDamagedRecord` gets a `skip` list because the transaction index checks transactions in its own pass, by their date alone. That needs its own test showing a transaction is sound exactly when its date is a date. The operations test loads a monthly bill of 90 plus the purchase without `firstDue`. It should pin down the exact `damagedRecords` text, that each month operation and `dueAlerts` does not throw, and that `monthSummary` payables stays 90.